The settings and texture code in the application layer reaches straight into the visualisation internals. It pulls the render manager, layer manager, highlighter, scalar bar widget and VTK actors and properties out of the VaDi manager, and it also owns the texture file-dialog flow. As a result the app code depends on a long list of VTK and vis headers, and any change to how the scene is built ripples into the forms. The wanted outcome: the app reads and sets scene appearance through a narrow vis-facing interface. Behaviour stays the same, including slider rounding, optional layers and error reporting.

Right now `impostazioni()` takes the `RenderManager` and `LayerManager` from `vaDiManager` and reads VTK objects directly. The background comes from `getRenderer3d()->GetBackground()`. Scalar bar width, height, visibility and orientation come from the `vtkScalarBarActor`. Layer colours come from `layer->getActor()->GetProperty()->GetColor()`. Text colour and size come from the text property. The outline line width is read from `highlighter->getOutline(0, 0)`, and layer thickness from the front of `getLayers()`. `refreshSettings()` and `addDeleteTexture()` test `render->is3DMode`. `addDeleteTexture()` also builds the file dialog, encodes the path with `QFile::encodeName` and calls `texture::apply`. That is why this file includes vtkActor, vtkProperty, vtkRenderer, the scalar bar headers, QFile and QFileDialog.

The cause is simply missing abstraction. The substate names also live in `scene`, so anything that only needs a layer's name has to include the vis scene header. I plan to read appearance through small query functions in a look namespace that take a `const VaDiManager &`. They return plain values: an RGB triple for colours, a scalar bar struct with width, height, visible and orientation, and `std::optional` where something may be absent. I also plan to put a `scene::is3d` query in place of the raw `is3DMode` flag and move the names into a core substate header. The form file and the real-event loader are moving the same way: `look::setLayerVisible`, `look::renderScalarBar`, `scene::addRealEventLayer` and `scene::copyIntoLayer`. This file should follow that pattern instead of wrapping the VTK calls in local helpers, which would keep the headers in place.

Edge cases need care. `loadLayerControls` returns early when the layer is missing. The button is styled only when an actor exists, and the checkbox is set from `isVisible()`. With optionals I keep this: if there is no visibility value I return, I style the button only when `layerColor` yields a value, and I set the checkbox from the value I already have. I think an absent layer should give an empty `layerVisible`, and a layer without an actor should give an empty `layerColor`. That mapping needs checking in the look implementation. Thickness stays conditional on there being any layer, so `look::thickness` returns an optional float. The rounding comment on the scalar bar has to stay true: `qRound(bar.width * 100)` must still match a width the slider set, so the struct should carry the same double values. The orientation index is still only shown, through `setCurrentIndex`. The text colour has to come from the text property, not the actor's 2D property, and the look function must keep that. The outline width was cast from a float to int, so `look::outlineWidth` should return an int the same way.

For the texture path I move the dialog, encoding and apply logic into a reusable function that takes the target, the parent widget, the `openFileNameProvider` override and an error-report callback. It returns whether a texture was applied. The caller still renders and relabels the action only on success. The form presumably needs the same flow, so sharing it removes duplication. A cancelled dialog and an apply failure both return false. Only the failure should report "Errors in Texture File!" with the reason.

Other files have to change with this one. The substate names leave `scene` for the core header, and the form titles use the same constants. The setup code moves out of Scene. The real-event loader switches to the scene helpers and to `SyncLocker`. The existing locking stays as it is: `impostazioni()` holds `caMutex`, and `refreshSettings()` relies on the view switch already holding it.

Tests should cover these points. Opening settings twice must not shrink the scalar bar sliders. A missing layer must leave its button and checkbox untouched, and a layer without an actor must set the checkbox but not style the button. Thickness must be unset when there are no layers, and the tab widget must be disabled in 2D. For textures, an empty path from `openFileNameProvider` must do nothing, and a bad file must report an error without changing the action label.